The background derivative test checks the table's keys through a helper that takes a factory lambda and insists on key order. It should check the keys B0 through B12 against the table directly, in step with how the shared harness header is being reworked.

Today the Chebyshev background test builds the expected keys "B0" … "B(kTerms−1)" and passes them to pk_test::expectKeysInOrder together with a lambda that calls BackgroundDerivativesHashTable(). The shared finite-difference header is being tightened around this, and it drops its allocation_failure include. I want this test to use pk_test::expectKeys, which takes the table value itself. Whether expectKeys still cares about order, and whether expectKeysInOrder stays declared, I still need to check in the support headers. Probably the factory form existed so the table could be rebuilt, perhaps for allocation-failure runs. If expectKeys takes ownership of the table, I have to confirm that creating a second table for pk_test::owned afterwards is fine and leaks nothing.

I'll also change the header comment to name the keys, B0 … B12, which means kTerms has to be 13. The rest of the test stays as it is. That covers the rows from step −20 to 200 in steps of 4, with x running from 12 to 100 on a 20–100 range. It also keeps the cosh form of T_n below u = −1 and the per-coefficient expected derivatives. The test should still pin down that exactly B0 through B12 are present and that each derivative matches T_n(u).